The end-to-end tests of the parking station cover normal entries and exits decided at the exit window with the hot keys. They do not cover the guard's repairs of stays. One repair is the case where the exit camera misreads a plate by one character, so the exit finds no entry and the guard has to settle it against the car inside that is most like it. The other is a car added by hand in the booth, or removed there as a ghost. These paths charge fees and send events to the receiver, so they need tests that check the resulting stay and event fields.

Today the fixture has one helper for decisions at the exit, DecideByHotKey. It counts the payment events the receiver already holds, presses a hot key, and polls until a new payment event arrives. While polling it answers the 值班员 dialog with kOperator if that dialog appears. The event filter in PaymentEvents is hard-wired to the type "payment", and the dialog handling only fills the first field, kFormFieldId. That is fine for hot-key payments, but the new scenarios wait for other things. A manual entry or a removal at the booth produces a "stayChange" event. Settling a noentry exit means posting a command to pick a candidate, then pressing F9. Neither fits "press one key, wait for a payment".

So I want to generalise the helper instead of copying its loop into each test. EventsOfType(type) replaces PaymentEvents and keeps its order. EventAfter(type, act) takes the count, runs an arbitrary action, and then waits for a new event of that type, still naming the operator on the way. DecideByHotKey becomes EventAfter("payment", press). The dialog answering moves into AnswerDialog. It finds a window by caption, writes each non-empty text into kFormFieldId plus its index, and posts IDOK. The "empty leaves it as is" rule matters because the 补录入场 dialog has a middle field I don't want to touch. AnswerDialog takes a patience: zero for the opportunistic operator prompt inside a poll, kGenerous when the test knows a dialog must come. The existing refusal check in the hot-key test switches to EventsOfType("payment") and otherwise reads the same. I considered a separate payment-only wrapper, but the std::function approach covers both event types with one loop, and it needs the functional include.

For the noentry test, I recognise 闽AR4455 in and 闽AR4456 out, and expect the exit index to say "noentry". I wait until the exit window shows that plate with the candidate list (kExitCandidatesId) visible. Then I post kExitPickId. The operator prompt may come up at this point, so I poll AnswerDialog until the candidate list hides, then press F9. The payment must carry the exit plate, action paid, the exit id, the entry's stayId, and the fee computed from the two ids' times. The stays expectations then record the entry's stay as out with that fee, plus a separate noentry row for the misread plate. That row probably depends on how the store keeps the unmatched read, and I should check it against the store code.

For the booth, the tray menu command 2006 opens the booth, possibly after the operator prompt. I press add-entry and answer 补录入场 with plate, a blank second field and the reason. The stayChange must say manualEntry, with plate, reason, operator and a non-empty entryTime. For the removal I type 9090 into the search so only that car remains, select it with VK_HOME on the list, press remove, and answer 删除场内车辆 with a reason. I expect change "removed", the same stayId, and the reason. The stay row uses the added event's id as its entry read. I'm inferring that from how manual entries are keyed, and it needs confirming.

The edge cases sit in the timing. The booth handle is only valid after the inner wait. The operator prompt appears only on the first guarded action of a run, so every path has to tolerate its absence, which a zero patience does. The search filtering must finish before VK_HOME. SendMessage for WM_SETTEXT is synchronous, so it probably has.

The tests pin down several things. Candidate picking links the exit to the right stay. The fee is computed from the real entry. Manual entry and removal both send stayChange events with reason and operator. The store's final rows match what the tests expect.